When a database component is read back from a stored form, it stays detached from the session its SessionName points to, and its name is never checked against that session. It should join that session once loading ends, then connect if Connected was stored.

Right now TZDBDatabase::Loaded only calls the base Loaded and opens when FStreamedConnected is set. During streaming, the property values are stored as they are read, with no checks, so FSessionName can name a session the database is not actually attached to (LSession). It also leaves FStreamedConnected set after opening. I want Loaded to look up FSessionName through ZDBSessions().FindSession first. If that session exists and differs from LSession, I call AttachSession, which probably checks the name as part of the move. If the session is already the right one and LSession is non-null, I call ValidateName(FDatabaseName) directly. A missing session is left to Open, which already reports it, so I don't raise a second error here.

I clear FStreamedConnected before calling Open. That way a failed open doesn't leave a stale flag behind. The header gets a LoadingAborted override that also resets it. Tests should cover three cases. In the first, a streamed database naming another session ends up attached to it. In the second, a duplicate name is rejected on load. In the third, Connected is applied only when it was stored and is cleared after loading.